On SQLite, inserting many item rows at once is slow. Each new row fires per-row triggers that maintain the catalogue totals, the search index queue and the ranking-change queue. A bulk insert should skip that per-row work. Afterwards the totals, the search index and the ranking queue must end up the same as if every row had gone through the triggers.

In this file the catalogue totals are kept by an insert trigger, the first of kTriggers, whenever keepsTotals(kind) holds. That trigger adds one line per new item row. A bulk insert wants to lift that trigger and later add one line for all the new rows. So I need two things here. The first returns the trigger's name, or an empty string when the kind keeps no totals, so the caller skips it. The second writes the catch-up line, reusing insertLine and summedCounters so the summing stays identical to what the trigger does.

The new rows are those whose key is greater than afterKey. The bulk-insert code sets afterKey to the key maximum after taking the write lock, and only when the key is an INTEGER PRIMARY KEY. The catch-up query uses HAVING count(*) > 0 so that an empty insert adds no zero line. A test should insert a batch with the triggers lifted and check that the counters equal those from per-row inserts. It should also check that an empty batch adds no line.